The construction-check tests for the rolling features repeat the same scaffolding in every file: a local case struct, a loop, and the full "Invalid input: " prefix on each expected message. The Sma test spells out each check by hand. I want these checks written in one shared, compact table form so that adding or reading a case is trivial and the messages stay consistent.

In Sma's ChecksInOrder test, every expectation is written out as EXPECT_EQ on testing::error_of(Sma::create(...)) against a string that, except for the last, starts with "Invalid input: ". The LogReturn, SimpleReturn, Ema, LinearSlope and Kama tests each define their own CheckCase struct of inputs, window, outputs and message (Kama's also holds fast and slow), and loop over it. Sma should use the same shared helper as those files: a table of {inputs, window, outputs, message} rows passed with Sma::create to testing::expect_config_checks. The messages lose the prefix. I expect the helper to add "Invalid input: " and to keep an empty message meaning that creation succeeds. That part of the helper still needs a look.

The order of the four Sma cases must stay exactly as it is. That order is what pins down which check fires first: inputs, then outputs, then a window of zero. The last case has two empty input names and an outputs list longer than the inputs, and it must still succeed.